The path walks keep their stacks in hidden per-thread storage. A walk that starts inside another walk gets its own fresh stacks, and those allocate every time. This makes ownership implicit, ties reuse to the thread, and leaves nowhere to keep the other per-walk scratch that window matching and path creation want to reuse between walks. Callers should own and pass in the storage a walk uses, and reuse it from one walk to the next. Nested walks should work when given separate storage, and every walk should leave that storage empty however it ends.

Today `paths_detail::walk` gets its stacks from `stacks_lease`. The lease hands out a `thread_local` `walk_stacks` unless that one's `busy` flag is set, in which case it uses its own member `own_`. It clears the stacks on entry and resets `busy` in its destructor. This works, but the reuse is invisible and tied to the thread. A nested walk always gets fresh vectors that are thrown away afterwards. There is also no natural place to hang the other per-state scratch the visits need: where the names so far stand among the observed windows (`window_set::position`), and whether they spell the start of a wanted window.

I want the caller to own the storage. I will move `walk_stacks` out of `paths_detail` into the public namespace, drop the `busy` flag, and add `idle()` and `clear()`. `walk`, `for_each_path` and `for_each_path_with_steps` will each take a `walk_stacks&`. Next to it goes a `walk_scratch` holding the stacks plus the `names` and `spells` vectors for the window-matching and path-creation visits. That is why this header now needs `model/window_set.h`. The rule "one walk at a time per stacks" becomes a documented requirement checked by `assert(stacks.idle())` at entry, rather than something a flag works around silently. I could keep the lease and just widen it. But a thread_local can't carry caller-specific scratch sensibly, and explicit passing makes nested use a visible choice at the call site.

The subtle part is the postcondition that the stacks are empty however the walk ends. On normal completion the loop pops everything, so the stacks are empty already. The early return when `visit` returns false leaves partial frames, states and steps behind, so that path must call `stacks.clear()` before returning false. Without it the next walk on the same stacks would trip the assert. In release builds it would also start on stale frames. Since the stacks are no longer cleared on entry, the idle precondition replaces the clearing the lease used to do.

Callers must change. `enumerate_paths` can simply make a local `walk_stacks`. `creates_unseen_window` and `ends_unseen_window` take a `walk_scratch&` and document that they change nothing but it. Their callers, probably in the builder and pruning code, need to keep one scratch alive across the thousands of calls per trace. Any visit or skip that starts a walk of its own has to pass a second set of stacks. I'll also check the tree-pruning code and `make_path_tree`, which is gaining a caller-kept `node_of` table in the same spirit, for walks that now need stacks threaded through.

Edge cases: `k` stays required to be at least 2. A walk whose start has no outgoing or incoming transitions should still leave the stacks idle. A visit that stops on the very first path must leave everything cleared. The per-state scratch vectors hold no result between walks, but the stacks must be empty on entry, so I'll keep the comments precise about which guarantee applies to which member.

A test should nest walks. An outer forward walk, from inside its visit, runs an inner backward walk on separate stacks that stops at once. The outer walk must still enumerate exactly what `enumerate_paths` gives, which shows the inner walk didn't disturb it. The inner walk's visits should be the expected first backward path each time. Afterwards both stacks should report `idle()`, which pins down the clearing on the early-stop path.